The terminal now draws each styled run with the board's bold, italic and underline, but the recording device context used in tests logs only a text's position, colours and characters. Tests therefore cannot check that the right attributes reach each run. The recording should show them.

At present CRecordingDC::TextOutCells turns the CP932 bytes into UTF-8 and pushes an op of the form "Text(x,y,text/back,utf8)" onto m_ops. It also records "x,y:utf8" in m_texts. The abstract DC is gaining SetTextAttributes, with kTextBold, kTextItalic and kTextUnderline. The view now sets these per style run and resets them to 0 afterwards. The recorder probably needs to implement SetTextAttributes to store them in an m_attributes member; that part still needs a look in its header. Without that, attribute handling cannot be seen in recorded ops.

I'll append the attributes right after the colour pair. When m_attributes is 0, nothing is appended, so every existing expected string stays valid. Otherwise I append "+" and then 'b', 'i', 'u' in a fixed order, so a combination always reads the same way. m_texts stays unchanged, because it is about placement. Tests should cover three things: a bold-italic-underline run logs "+biu", a plain run after the reset has no suffix, and adjacent runs carry their own suffixes.